When a conversation line has shake enabled, the message window jolts hardest on the very first frame the line appears, and the jolts then shrink as the shake runs out. That is backwards. The shake should start from rest, so the line's first frame does not move, and it should build up as the line goes on. A new jolt should come every other frame during the shake's twenty frames, and the last jolt should stay afterwards. The effect is meant to feel like a tremor that builds, not a slam that fades.

Right now `TakeMessageLine` sets `shakeFrames_` to 20 for a shaking line, and `StepShake` scales the jolt by `shakeFrames_` itself. It draws a new random offset whenever `shakeFrames_ % 2 == 0`, with range `n = 3 * shakeFrames_`. Since `shakeFrames_` probably counts down each frame, the first frame of the line already gets the widest range, 60. Later frames get smaller ones. The magnitude is tied to frames remaining when it should be tied to frames elapsed.

The smallest fix is to derive the line's frame number as 20 minus `shakeFrames_`, and use it for both the parity test and the range. Then frame 0 uses range 0 and grows by 3 per frame. Odd frames keep the previous offset, and when the counter reaches zero the early return leaves the last offset in place. Because 20 now appears in two places, I'll name it as a class constant rather than repeat the literal. One thing I need to check is that `Random::Next(0)` returns 0 and does not misbehave, because frame 0 depends on it to stay still. The reset of `shakeX_` and `shakeY_` to 0 on a new line stays as it is.

The test should play one shaking line and record the window's top-left corner for 24 frames. It can pick out the message window as the `DrawImageStretched` call whose width is 1060. The window glides in horizontally, so I'll judge only y against the unshaken 470. The checks are as follows. Frame 0 sits exactly at 470. Each frame's |dy| stays within three times its jolt frame, where odd frames reuse the preceding even frame and everything from frame 20 on reuses 18. Odd frames before 20 match the frame before them. Finally, the summed displacement over frames 12–19 exceeds the sum over frames 2–9. That last check pins down the direction of growth without depending on particular random values.